When the editor returns to Modify Mode, every editor is enabled again. The controls that the option switches should keep greyed come back usable. Examples: with privacy on, the monitor/reset-button controls and the Push To Listen list; with audio lock off, its key time; with save voice off, the record length. Those should be greyed again so the screen matches the switches.

Today there is OptionSwitchClick, for a single switch being toggled. There is also OptionEnablingAsLoaded, which sets enabling from the loaded switches and lets privacy decide last. Neither fits re-entering Modify Mode. There, everything has just been enabled, so all that is needed is a list of controls to disable. I don't want to reuse OptionEnablingAsLoaded, because it may also enable controls and would redo work. Instead I'm adding OptionGreyingForModifyMode(saveVoice, audioLock, privacy) as its own answer builder. With privacy on, it greys kMonitorButtonControls and kPushToListenControls. With audio lock off, it greys kAudioLockControls. With save voice off, it greys kRecordControls. It never sends an enabling step.

The form needs Apply to be public so the mode switch can apply this answer. The test should check three things. With all switches permissive (save voice on, audio lock on, privacy off), the answer has no steps. With privacy on, chkSYSAudio, edtAudioLock, edtAutoMonitor, cboPTL and their labels are all disabled. With save voice and audio lock off, every step is a SetEnabled with enabled false.